When a wall input file holds no wall at all, the solve report shows nothing for it, so the file silently vanishes from the output. Each such file should appear as its own row flagged with the no-walls warning, and the report should also tell whether the file was entirely empty.

Right now a WallReport always points at a solved WallInput, and reportWall is the only way to build one, so a file that yields no wall leaves no trace in the report. The checker side already handles this with fileWithoutProblems and a noProblem row. I want the same here, but rather than add a separate flag I'll let a null input mark the file row. The comment on input has to say that in such a row only file and the kNoWalls warning carry meaning. I'll add emptyFile so the text output can tell "no byte at all" apart from "no [[wall]]". A new fileWithoutWalls(file, emptyFile) builds that row.

Everything that reads r.input must now guard against null. reportFields should emit the file name and the warnings column, with every other field absent. ReportWriter shouldn't count these rows as walls or as flagged walls, and it should print a file-level explanation line instead of per-wall lines. Tests should cover an empty file and a file with only a preamble, in both CSV and text output, and check the totals line.